When a launched program fails to come up, the failure message only says that the clock window did not appear or that the bare program's icon did not dock. It does not say why the wait gave up. The X connection may have broken, the program may have exited, the run may have been interrupted, or the time limit may simply have run out. For a bare launch it also does not say whether any tray was present. The failure text should name the reason, and for the bare case whether a tray exists, so failures can be diagnosed without rerunning.

The private wait loop polls until the window or icon shows up. It returns -1 in two places. The first is inside the loop, when xcb_connection_has_error or ProcessGone(pid) is true; those two checks are joined, so neither caller can tell them apart. The second is after the loop ends, which is either the time limit or g_interrupted being set. WaitForMapped and WaitForDocked hand that -1 back, and StartProgram and StartBare report a fixed sentence. So four distinct causes collapse into one message.

I want to keep the return convention as it is, because callers test readyNs < 0. Changing it to an enum or error type would touch every caller. Instead the watcher records a short reason string in a member each time a wait fails, and a const accessor exposes it. I'll split the combined condition so the broken connection and the ended process each set their own text. At the loop exit I set "interrupted" when g_interrupted is true and "nothing within the time limit" otherwise. Because every failure path overwrites the string before returning -1, a stale reason from an earlier wait can't leak into a later message. The callers only read it after a negative result.

For the bare launch I also append whether a tray is present, using the existing TrayOwned query. A missing tray is the likeliest reason an icon never docks. The query runs after the failure. If the connection is the thing that broke, the reply will probably be null and should read as no tray; I need to check that TrayOwned handles a null reply. A test should force each path, such as killing the child, letting the time limit expire, or launching bare with no tray, and check that the logged message carries the matching reason.